When a picture is printed to a PDF file, the file at that path is probably written through whatever sits there. If that path is a symbolic link, the link's target gets overwritten. The PDF should instead replace the link, as every other file the program saves already does. Otherwise printing can clobber unrelated files.

The test ALinkAtAWrittenNameIsReplacedNeverWrittenThrough goes through each output the program writes, such as the file-type registration and the desktop entry. For each one it places a link at the written name and checks that the link is replaced and its target is left untouched. PDF output from PrintPicture is not in that table yet. The PDF writer probably opens the path directly instead of going through the replace-by-rename save path the other outputs use. I need to check how PrintPicture writes job.pdfFile and route it through the same atomic save, rather than adding a separate link check that could race.

For the test case I give the PDF file a name under work/. It uses a PrintHost that lists no printers and whose choosePrinter returns true, so the job goes to the file without any dialog. The picture is a small white 96 by 48 QImage painted through PaintImage, and the job uses the project from s.w->editing(). The test expects PrintPicture to succeed, and the shared harness then checks that the link was replaced and not written through.